Loading an entry from a PAK archive currently costs about twice its size in memory. The size query inflates and checks the whole entry and holds a copy until the fill that follows, and the fill then copies it again into the caller's buffer. The size query is also as slow as a full read. Entries should cost their own size once, however large the directory claims they are. Damaged entries must still read as failures. Callers that read a whole entry should also be able to refuse entries above a size they choose.

Right now `GetFileFromPakW` handles a size query by calling `PakCache::read`. That inflates the entry into a freshly allocated `QByteArray`, checks the CRC and the length, and stores the result as the pending entry. The fill that follows finds that pending copy, `memcpy`s it into the caller's buffer and drops it. `readPakEntry` likewise takes the pending copy or does a full read into its own array. So at the peak of a size-plus-fill pair the entry lives twice: once in the cache and once in the caller's buffer. A size query also does all the inflating work, and a directory that claims an entry near 2 GiB makes the size query try to allocate that much before anything is known.

My plan is to stop keeping anything between calls. A size query answers what `zip_stat_index` reports for the entry, read through a small `entrySize` helper. It is 0 when the entry is missing, has no size, is empty, or is larger than `INT32_MAX`. A read opens the entry and inflates it straight into the caller's buffer, up to the smaller of the directory size and the buffer's capacity. Caching the bytes only made sense because the size query had already read them. Once the size query stops reading, the pending fields (`hasPending_`, `pendingName_`, `pending_`) and `dropPending` go away, including the call in `close`. Moving the allocation into the cache instead of the caller would keep the double cost for the `GetFileFromPakW` contract, so I'm not doing that.

Checking has to survive this. When the buffer holds the whole entry (`want == n`), I keep the extra one-byte `zip_fread` that must report the end, because libzip verifies the CRC only then. I also treat a failing `zip_fclose` as an error. If the directory overstates the length, the loop sees a short read and fails. If it understates it, the extra read returns data and fails. A smaller buffer still gets only the first bytes, and with no end reached it cannot be checked, so I skip both checks there. A damaged entry now reports a plausible size and then reads as 0. That is a visible contract change, so the header comment for `GetFileFromPakW` has to say so.

`readPakEntry` takes a `maxBytes` limit, defaulting to `INT32_MAX`. It asks the directory for the size and refuses 0 or anything over the limit. It allocates exactly that size, catching `bad_alloc`, and accepts the result only when `read` fills it completely. That gives one buffer of the entry's size with full checking. I want the sound loader in `ReadSoundFile` to use it instead of sizing and filling by hand. It probably no longer needs `pakEntrySize` there; whether that helper is still used elsewhere needs a look. The loader's include also needs a look, since `readPakEntry` is declared in the Vornix header.

For edge cases: negative sizes and a null buffer with a nonzero size are still rejected up front. Empty entries answer 0 for both size and read, as before. Everything stays under the cache mutex. Since no state spans the two calls, an interleaved caller can no longer receive a pending copy meant for another call.

The damaged-entries test must change. It should no longer expect the size query to return 0. Instead it should take the directory's size, allocate that buffer, and expect the fill to answer 0, and `readPakEntry` to come back empty. The existing checks that intact entries in the same archive still read correctly should stay. I'd also like a test that a `maxBytes` below an entry's size gives an empty result, and one that a short buffer still receives the leading bytes.